The low-level helpers for processes, descriptors, results, logging and the like sit under a `platform` namespace. JSON bounding and ASCII checks sit under `engine`. Both sets are general building blocks, not platform glue or engine logic. Because of this, callers across the code base have to reach into two unrelated namespaces for basic utilities. Layering gets muddled, since engine-level helpers are used from diagnostics and GUI code. These utilities should live together under one foundational `base` namespace. Every caller, including this desktop URL opener, should refer to them there, and behaviour should not change.

This file opens a URL through a desktop helper. It finds a helper, starts it with `platform::spawnQuietly` tied as `survivesUs`, and gets a pidfd through `platform::pidfdOpen`. A `HelperWatch` holds the `platform::UniqueFd` and reaps the helper with `platform::reapPidfd` once the notifier fires. The `log()` accessor returns a `platform::Logger` for `platform::LogCategory::diagnostics`. None of that logic is wrong. The one problem is that these names come from a namespace that no longer fits what the code is: shared foundation pieces. I am folding them into `base` together with the JSON and ASCII helpers that used to live in `engine`.

For this file I only re-qualify the names. The spawn request, the tie, the error branch that wraps `spawned.error()` in `std::unexpected`, the judging window and the exit check all stay the same. I prefer to move the namespace outright over adding `namespace platform = base` aliases. Aliases would keep both spellings alive and hide the layering I want to make clear. A `using` declaration in this file would also work, but spelling out `base::` matches how the other callers are being updated.

The same sweep has to reach every caller. That includes the handoff request's `openApp` and logger, the client-process test harness, the diagnostic reporter, and the folder-safety code in `engine`. There, `isAsciiDigit` now needs an explicit `base::` because it is no longer found unqualified. In the reporter, the `FinalLink` read option is also renamed `FinalLinkRead`. The headers and the build files that declare these helpers probably need moving too, and that still needs a look. No new tests are needed. The existing spawn, pidfd and reap tests, plus a clean build with no leftover `platform::` references, should show that behaviour is unchanged.